The gear button beside Rename cannot be reached from the keyboard. Tab skips it entirely, so anyone who doesn't use a mouse has no way to open its menu. It should take part in the Tab order, show clearly when it has the focus, and open the same menu when Space or Return is pressed, just as a click does. A mouse click should still open the menu without pulling the keyboard focus onto the button.

SettingButton currently sets Qt::NoFocus, so Tab never lands on it, and the only way to raise Action is mousePressEvent. paintEvent draws the light or dark picture and returns early if the picture is null. It paints nothing that could show a focus state. The need is plain keyboard accessibility. The rule sidebar is being opened up to Tab in the same pass, so the window's keyboard path should not jump over the gear either.

I'm using Qt::TabFocus and not StrongFocus so that a click keeps its current behaviour: the menu opens and the focus stays where it was. In keyPressEvent I handle Space, Return, Enter and Select, and only with no modifier or just KeypadModifier. KeypadModifier has to be allowed because keypad Enter carries it. Ctrl combinations fall through to QWidget::keyPressEvent, since Ctrl-click maps to CommandkeyAction and I'd rather not guess a keyboard equivalent for it. Action takes coordinates, so I pass the button's centre, which puts the menu near the button.

The focus ring is a rounded rectangle in the palette Highlight colour, inset by half the pen width so it isn't clipped. Because of that, paintEvent can no longer return early on a null picture: the ring still has to appear when the picture is missing. The header needs focusIn and focusOut overrides that call update() so the ring appears and disappears, plus the keyPressEvent declaration and a comment update. A test should check that Tab reaches the button, that Space and Return emit Action, that Ctrl+Space does not, and that a mouse press leaves the focus elsewhere.